Models loaded without their own shader program do not display properly unless the host application supplies lighting shaders itself. Untextured surfaces all come out one fixed grey, ignoring their material colours. Loaded models should light correctly out of the box, with each material's own colours.

Right now `Material::bind_textures` only binds each texture in `m_data->textures` to unit `texture_unit_offset + i`. The viewer's model view carries its own Lambert-plus-Phong shader source, and its plain variant returns a fixed `vec3(0.8)` albedo, so material colours never reach the screen. I am moving default programs into the library. The loader path in `try_loader` will attach them once `load_from_file` succeeds, and the viewer will drop its private shaders. The default program is probably shared between materials, so setting colour uniforms once at load would leave every material showing the last one's colours. The values have to go out on every draw. I hook `feed_default_program(this, m_data->gpu_program)` into `bind_textures` because both draw paths bind textures before the program's uniforms are sent.

The feed should probably do nothing for a null program or for a program that is not one of the defaults, so custom shaders are left alone. A test should check three things: two materials sharing a default program draw in their own colours, a custom program is left alone, and a failed load attaches nothing.